Several world-build and scene-object tests each check several unrelated behaviours under one long name. They also fold multiple conditions into a single EXPECT_TRUE. When such a check fails, the report shows only "false" and gives no sign of which condition broke or what values were involved. A failure in the music check also hides behind the object-numbering test.

I want these split into focused tests, one behaviour each. Every condition should be checked on its own so that a failure prints the actual values and, inside loops, the seed and settlement index.

The world-build test called NumbersAndPlacesObjectsInConstructionOrderAndStartsTheMusic checks four things in one body: the intro state, the numbering and placement of objects, the borders, and the sound. The sound part asserts that at least two sounds have been played, that the last two are MusicGood then SoundHolyGrenadeCrafting, and that g.sound points at the world's sound. The test then goes on to start play and look for the first-born person with number 144. The SceneObject test has a similar problem: it covers leaving the registry, the scaling and turning order of the model matrix, and keeping the turn without a goal.

Compound checks make diagnosis harder. Two checks are EXPECT_TRUE over a conjunction: findObject(0) == nullptr together with findObject(-1) == nullptr, and p.y == 0.0f together with the x and z bounds of 1920. The first-born type check is EXPECT_TRUE over a disjunction. When any of these fail, gtest reports only that the expression was false. The settlement check streams only the seed, so the settlement index n is lost.

I'll split the music assertions into a StartsTheMusic test that builds its own World. A fresh World is enough, because the sound is played at construction. I'll read the sound pointer through w.game->sound, since that test no longer needs the Game& alias. The registry part becomes LeavesTheRegistryWhenGone. It keeps resetObjectRegistry and ends by checking that the next SceneObject gets id 1, because numbers are never reused. The rest becomes ScalesTurnsThenMovesAndKeepsItsTurnWithoutAGoal with its own SceneObject o.

That second test no longer calls resetObjectRegistry. This is fine as long as nothing in it depends on the id, and its assertions appear to concern only the transform. It probably still needs a look to be sure that later lines don't read o.id. Splitting also means the first-born check now stays with the numbering test where it belongs. Conjunctions become separate EXPECT_EQ or EXPECT_LE calls, the settlement ones each streaming the seed and settlement number.

For the person-type disjunction I'll use EXPECT_THAT with AnyOf(Eq(GoodPerson), Eq(BadPerson)). That reports the actual type and still accepts either outcome. Two separate expectations would be wrong for an "or", because one of them would always fail. This needs gmock/gmock.h and using-declarations for AnyOf and Eq. The target has to link gmock as well. Since the same pattern is being applied in the frame-update, camera and art-texture tests, that is probably already arranged in the build, but I should confirm it.

The bounds keep their exact semantics. p.y must equal 0.0f exactly, and |x| and |z| must be at most 1920.0f, so the LE comparisons match the old inclusive condition. The ASSERT_GE on played.size() must still come before the iterator arithmetic on end() - 2, so a short list stops the test instead of reading out of range.

The behaviour pinned down is unchanged. The tests should still pass exactly when they passed before. The difference is that each failure names its behaviour in the test name and prints values, seed and index.